The frame-code rules that decide which records a player takes and which hold pictures are written out as bare numbers in several places. Each version's player, converter and picture check carries its own copy, and the copies can drift apart. One shared, named definition is wanted, so that stored codes, reported types and picture checks stay consistent.

This file defines player_takes and holds_picture locally with raw literals. For version 3, a record is taken when its code is at most 2 or is 5, 6 or 9, and it holds a picture when its code is at most 2. For versions 1 and 2, any code below 64 is taken, and codes up to 2 plus 32 through 34 hold pictures. The version 3 player repeats the same numbers in its own playable and reported_type, and the picture rules repeat the H.265 range and the NAL scanning. Keeping these copies in step depends on nobody forgetting one. I could rename the literals here, but the other callers would still not share them. So I am moving both predicates into the shared format header, next to named frame codes and the writer's type mapping, and deleting them here.

The header has to be included wherever this file still calls them. That probably already holds, but it needs a check. The behaviour must stay identical, including the boundaries at 2, 34 and 64.

A test should sweep codes 0 through 79 and check that holds_picture agrees with the reported-picture check for both versions. It should also check that every stored code the version 3 writer produces from its input types is taken by players and is a picture exactly when the input was one.